The matrix constructors (El_Op, the identity and ones constructors) report failures with bare numbers such as 21, 5 and 19, as does the rest of the calculator. A reader can't tell which failure each number means without looking it up, and a mistyped number would go unnoticed. I want every error raised in this file to say by name what went wrong. The error numbers the user sees must not change, so existing behaviour and any documentation of error codes stay correct.

Today `elementaryMatrix` calls `ClCalculator::raiseError(21)` for every failure. That covers a wrong argument count, an unknown type, a size outside `gc_dEL_OP_MAX_ENTRIES`, and an index out of range. `constructMatrix` raises 21 when the arguments are not a single row of at least two entries, 5 when there are more than two, and 19 when either dimension is below one or the entry count exceeds `gc_iMAX_ENTRIES`. None of these literals says what it means. The doc comment on `elementaryMatrix` says "Every failure is error 21", so the meaning lives only in comments and the reader's memory.

The rest of the parser and the numeric routines are moving to named error enumerators at the same time: `eE_INVALID_COORDINATES`, `eE_MATRIX_SIZE`, `eE_ASSIGNMENT`, `eE_NONE` and others. So this file should use the same names rather than keep its own literals. For this file 21 becomes `eE_INVALID_COORDINATES`, 5 becomes `eE_BAD_PARAMETER_LIST` and 19 becomes `eE_MATRIX_SIZE`. I considered local constants or a helper per constructor, but a shared set of names is what the surrounding code uses, and only a shared set keeps readers from translating between conventions. I'll also reword the `elementaryMatrix` comment to name the error instead of the number.

The main risk is the mapping itself. Each name must correspond to exactly the number it replaces, and the enumerator values must equal the old numbers. Otherwise the code shown to the user changes silently, and any comparison elsewhere against `g_uiError_Number` breaks, such as the check that tests it against `eE_INVALID_NUMBERS`. No control flow or bounds change here; only the argument to `raiseError` does. The comment above `constructMatrix` still ends with "El_Op's are all 21". It probably deserves the same rewording, and I need to check whether any other comments or help text still quote raw numbers.

A test should pin the codes the user observes, one per branch:
- El_Op with three arguments, with type 2 and only four arguments, and with an index past the size all give the coordinates error (21).
- The identity or ones constructor with three arguments gives the parameter-list error (5).
- A zero dimension or a product beyond the entry limit gives the size error (19).
- A single scalar argument gives 21.

Checking the numeric values, not just the names, guards against a mismatch in the enumeration.